Sharing with Windows needs fixing in four places.

When a file is received from Windows, its folders are created on the main thread, so an item with many folders can freeze the app. A run that is killed mid-download leaves unfinished files in the receive folder, and nothing ever removes them. A file whose name cannot be used here is skipped without a word, yet the item is still marked done. A send that leaves some files behind still reports plain success.

Every problem should be named, and no work on the disk should stall the interface.

Today `receive` does its disk work on the main thread. It calls `fs::create_directories` on the receive folder and builds the `ReceivePlan`. Then it runs a `::mkdir` loop over every top-level folder, retrying with `uniqueName` on `EEXIST`, and creates every entry of `item.dirs`. Each download's parent folder is also created on the main thread before the download goes to the pool. An item with thousands of folders stalls the interface.

Any path for which `plan.destination` returns nothing is skipped with `continue`. The loop then carries on and calls `outboxDone`, so the box drops an item we never fully wrote. The send side has a similar gap. `plan.vanished` is only used when nothing at all could go. A partial send finishes with a plain "Copied …" and gives no hint of what stayed behind.

I want all of the receive's disk work in two pool steps. The first creates the folder, sweeps leftovers, makes the plan and computes what is left out. The second makes the folders; the `mkdir`/`EEXIST` logic belongs in the plan itself as `makeFolders`, which the step calls on a copy of the plan before returning that copy. Each download creates its own parent folder inside the pool lambda and throws an `Error` if that fails.

I thought about keeping one big pool step for everything. But the HUD should say "Receiving …" as soon as the plan exists, before the folder work starts, so two steps it is. After the downloads, any left-out path fails the transfer. The failure uses a short description ("… has a name that cannot be used on this computer"), and `outboxDone` is never called, so the item stays in the box. Only the first 20 left-out paths go to the log, to keep it bounded.

The send side now logs each left-out entry with its reason. It ends with a warning pill that still says what was copied, and names what was not. `SendPlan::folderName` and `plan.saved()` take the string work out of here.

Leftover downloads need a place where a sweep can find them. The download body should wait in the receive folder itself, so I pass the folder to `Downloader::downloadDirect`, along with the agent's transport. Sweeping happens in two places. When sharing turns on, it runs in the background without blocking `start`. Before each receive, it runs inside the planning step. Both call `StaleFiles::sweep` with `Downloader::kTemporaryPrefix` and log a count only when something was removed. `sweepDownloads` has to be static, because it runs inside lambdas that capture no `this`. One thing still needs a look: that the prefix can never match a file the user saved on purpose.

The clipboard path also decodes Windows PNGs on the main thread, and `setPNG` probably decodes them again every time. I move the base64 decode and the image decode into the poll's pool task. The task gets a copy of `lastPicture_`, and when the bytes match it reuses the decoded image, so polling the same picture costs no second image decode. `lastPicture_` is cleared when the local change count moves, because the picture we placed is no longer on the clipboard. A decode finished while the user copied something else is dropped by the existing `changeCount() != before` check. A bad base64 payload leaves `picture.png` empty, and nothing is set.

Tests should pin down several things:
- A file carrying the temporary prefix in the receive folder is gone after `start` and after a receive.
- An item with an unusable name fails with the described message and never reaches `outboxDone`.
- Folders that already exist get unique names rather than being merged into.
- A partial send ends on a warning pill that names what was left out.
- The same PNG polled twice is decoded once.